The throughput benchmark and the memory benchmark for the command-line tool each carry their own copy of the code that starts kavrin-cli with redirected output and collects its exit status and resource usage, and their own copy of the 32 KiB test HEX image. The copies have already drifted: the memory benchmark retries an interrupted wait and always frees its spawn setup, while the throughput benchmark does neither. Both benchmarks should launch the tool and build the image the same way, from one place, so that later fixes reach both and their measurements stay comparable.

Today RunCli in this throughput benchmark builds an argv from KAVRIN_BIN_DIR plus "/kavrin-cli", opens the output path on standard output and /dev/null on standard error, and calls posix_spawn. It reads the clock just before spawning and again after wait4, and takes CPU time from the rusage that wait4 fills. If posix_spawn fails it returns at once and never destroys the file actions. The wait4 call is made once, with no retry on EINTR. The memory benchmark does nearly the same thing with the streams the other way round. It destroys the file actions on both paths, loops on EINTR, and encodes the path with QFile::encodeName rather than toLocal8Bit. FullImageHex appears in both files, word for word.

The real need is that these two copies have diverged, and any later fix to one will be missed in the other. I plan to move the spawn-and-wait logic into a shared helper that both benchmarks include. It takes the argument list, a path for standard output and a path for standard error, and returns a small result holding whether the process started, its exit status, the raw rusage and the wall time. I will move FullImageHex next to it unchanged, so the image stays byte for byte the same: 0x8000 bytes in 16-byte records, each byte (a + i) * 7, ending with ":00000001FF".

I considered parameterising only the one stream that differs, but both benchmarks pass /dev/null for the stream they ignore. Taking two plain paths keeps the helper symmetric and leaves each caller's intent visible. I also considered having the helper compute CPU seconds or peak RSS. Each benchmark wants a different figure from rusage, so returning the whole struct is simpler. This file keeps its own Seconds conversion, adds ru_utime and ru_stime, and goes on parsing the JSON lines from the output file exactly as before.

There are edge cases to keep. Wall time has to span the same interval as now, from just before the spawn to after the wait, or the 1.03 and 1.02 verdicts shift. The helper should take the memory benchmark's more careful behaviour: destroy the file actions whether or not the spawn succeeds, and retry wait4 on EINTR. A child that does not exit normally still needs status -1. When the spawn fails, the caller now copies process.status before returning. I still need to check that this value matches what CliRun's default status was, so a failed start reads the same as before. The path encoding should settle on QFile::encodeName. After the move, the headers this file includes only for posix_spawn, wait4 and fcntl are probably unused and can go.

The build for both benchmark targets has to see the new header, and the memory benchmark changes in step with this file. To pin it down, one check should confirm that FullImageHex, now shared, yields the same bytes: a record count of 0x800 data lines, valid checksums and the end record. A second check should run the helper against a trivial command and confirm that started is true, the status and rusage are filled in, and a missing binary gives started false. Finally, one run of each benchmark should give figures in line with runs made before the move.